When no screen reader is running, the application still records every announcement made while the user was in another program, or before the keys reached it, and repeats them later. Nobody is listening to those repeats, so the records pile up for nothing. Nothing should be kept or said again unless a screen reader is active. Announcements should keep working as they do now when one is running.

Right now `QOVAAccessibility::announce` only forwards to `sayNow`, a function in an anonymous namespace. `sayNow` has to be forward-declared above `SaidAway` because the repeat path calls it before it is defined. `SaidAway::said` records any non-empty text unless `m_repeating` is set, whether or not assistive technology is attached. So with no screen reader, the missed lines still build up and are later spoken through the speaker widget to no one. The simplest fix is to make `said` return early when `QAccessible::isActive()` is false. I put the check there and not in `announce`, so the live announcement path itself stays unchanged and only the record-and-repeat behaviour depends on a screen reader. One edge case: a screen reader started partway through the session gets no repeats of anything said before it was active. That seems acceptable, since those lines were never spoken to it anyway.

While I'm here I can fold `sayNow` into `announce` and have the repeat call `announce(window, text)` directly. That removes the forward declaration and the namespace juggling. It depends on `announce` being declared, with `until` defaulting to null, before `SaidAway`, probably in the header, and that still needs a look. Because `announce` ends by calling `said`, the `m_repeating` guard still stops a repeat from being recorded again. A test should check two things. With accessibility inactive, `said` stores nothing. With it active, the missed lines are repeated once and not re-queued.